A misspelt setting name in the registry goes unreported. When game paths come from the INI file, a name Wendmoor does not know is listed as "not a setting Wendmoor knows, not used", but the registry store lists nothing. Registry value names also ignore letter case, so an exact comparison would wrongly flag a value such as "Emperor_Path", which is read as emperor_path. Registry users should get the same warning, with names that differ only in case treated as known.

Today LoadGamePaths asks the store for Names() and compares each one exactly against kGamePathFields. The registry store probably never lists its names and falls back to the empty default, so a typo in either registry key goes unmentioned. Having the registry store simply list its names would not be enough. RegQueryValueEx finds "Emperor_Path" when asked for emperor_path, so the exact comparison in LoadGamePaths would report a value that is actually read. Only the store knows its own matching rule. So I am replacing Names() with UnknownNames(known): the caller passes the names it reads, and each store filters them its own way. The INI store erases exact matches. The registry store compares with AsciiLower, which probably comes from platform/Path.h.

In the registry store I open the key under both the user and machine roots with KEY_QUERY_VALUE and the same view flag that reads use. A root whose key is missing, or an empty key path, is skipped. I enumerate the values with RegEnumValueW into a 16384-character buffer, room for the longest value name the registry allows (16383 characters) and its terminating null, and stop at the first non-success. I skip the unnamed default value and any name that is not whole UTF-16, since it cannot become UTF-8. A std::set unions the two roots and gives sorted, unique output. The test should put an oddly cased known name in the machine key and check that it loads and is not reported. It should also put a misspelt name in the user key and check that it is reported exactly as spelt, as the fifth problem.